When nobody can answer an input() any more, because the workspace closes or is cleared or the input stream ends, the waiting statement gets an empty answer and keeps going. Code such as int(input()) then sees that empty string. The run should stop right at the input, counted as cancelled, with nothing after it executed.

Today the command-line runner handles end of input by calling cancel() on the interpreter through a stored pointer and then completing the answer with u"". The cancel only takes effect at the next tick. So awaitInput returns the empty text, and the rest of the statement evaluates it: int('') fails, or the value gets used. I want a way to end the wait with no answer. On PendingText I'll add release(), which marks the shared State as released and opens the gate. After awaitGate, awaitInput checks that flag, sets cancelled_ and throws RunCancelled, so the statement never sees a value.

release() does nothing if the gate has already completed. For a later complete() to be ignored as well, complete() probably needs the same completed() guard; the test calls release() and then complete(u"7") and expects the first ending to win. The runner then no longer needs the `running` pointer. The test should pin down that the run ends as RunEnd::stopped, that stopped() is true, and that nothing is printed.